Euro texts that the short exact reader cannot handle (many significant digits, long fractions, exponents that shift 16-digit amounts, small amounts behind leading zeros) all go to the slow full reader. That path should be faster for common long amounts. The results must stay bit-for-bit correctly rounded and identical on every machine, including overflow and signed zero.

Today ReadLocaleNumber normalises the text, tries ReadShortDecimal, and otherwise goes to the full reader. Texts with 16 to 20 significant digits or long fractions are ordinary euro amounts, yet they all take the slow route. I want a middle reader that uses only 64- and 128-bit integer arithmetic, so the bits cannot depend on the machine's floating point. It keeps the first 19 significant digits. The true value then lies between those digits times 10^p and the digits plus one times 10^p. A small table bounds 10^p from below and above. If no point halfway between two doubles falls inside that interval, the rounding is decided. Where it might fall, the reader answers kUndecided and the full reader still runs, so I never trade correctness for speed.

The edge cases need care. A first digit weighing 10^309 or more is kOverflow. Zero and values surely below 10^-324 read as a signed zero, as in ReadShortDecimal. Texts near a halfway point, in the subnormal range, near the largest double, or not normalised stay undecided. So does every nonzero text while the rounding mode is not to nearest. Tests should compare both the bounded reader and ReadLocaleNumber against glibc's strtod_l in the C locale, including halfway points built with exact big arithmetic. A new long-euro corpus and benchmark should measure the gain.